The model checker never lets another program delete a message from the local mailbox while that mailbox's window is open. So the case where a window's next check must re-read a shrunken file and list what it now holds goes untested. Cover that case and pin it with a scripted scenario.

Today `local_applicable` refuses `w_local_delete` whenever the 'L' window is open. The reason given in the comment is that a file which shrank ends the reading of it there, by design. Meanwhile the window's check presumably re-reads the file and should simply list what is left. I want to drop the open-window condition. The guards against an unrepaired killed append (`local_doubt_`) and an empty mailbox stay, because the repair of a killed append goes by offsets. I don't want a narrower carve-out: the point is that a deletion under an open window is ordinary behaviour the model should explore.

Alongside this, the rule for whether another client's copy is "in doubt" is widening. It is moving from `box.maybe` alone to a helper that also counts a pending copy that may already have landed. I'll add a scripted case to the parameterized suite. It drops three messages, deletes one while the window is open, and runs a race check. Then it deletes again, drops another message, and checks again. That pins that each check lists exactly what the file holds after each shrink and regrowth.